Large books build badly today. A build holds at most 511 links, 511 anchors and 511 pictures. Anything past that is dropped without a word, so long books with many footnotes, cross-references or illustrations come out with dead links and missing pictures, and nobody is told. The build should handle tens of thousands of each. When a table or the stored text really does run out, the build should report it once per table rather than drop entries silently. Link matching must also stay fast at that size.

Today each `AnchorRecord`, `LinkRecord` and `PictureRecord` holds its strings inline in `kBuildFieldSize` (256-byte) arrays. The tables have `kBuildTableSlots` = 512 entries and take a record only below `kBuildTableLimit` = 511. When a table is full, `processTag` stops treating the tag as a link, `addAnchor` returns false and `addPicture` returns, all without a message. `matchLinks` compares every link with every anchor using `equalsNoCase`. Simply raising the slot count to 20001 would be wasteful: one or two 256-byte fields per record, across three tables, comes to tens of megabytes. The matching would also become quadratic over twenty thousand entries.

So I am moving the texts into a shared `TextPool` and storing `int32_t` ids in the records, with `textOf` to read them back and `keep` to store them. With the limit at 20000 the struct still grows to about 4 MB, and the header comment should say that. For matching, I hash each anchor's file and name with `foldedHash`, which is case-folded so it agrees with the case-insensitive comparison. The hash picks one of `2 * kBuildTableSlots` heads, and each head chains through `anchorChains`. Anchors are pushed to the front in order, so later anchors come first in their chain. That keeps "the last match wins", which I believe the old full scan also gave, though I should confirm that against the existing loop.

`keep` returns -1 when the pool is full and reports that once, so everything that uses an id must handle -1. Anchors and links with a missing id are skipped when hashing and matching, and `addPicture` gives up on a -1 path. Duplicate pictures are now found by comparing ids instead of `strcmp`. That only works if `keep` gives the same id for byte-identical text, so the pool must intern, and I need to check that it does. Each table also gets a "reported" flag, and `reportFull` warns once per table when its limit is reached.

Tests should build a document with well over 511 anchors, links and pictures and check that links resolve and repeated pictures share a record. They should check that a link matches an anchor whose file and name differ only in case, and that duplicate anchors resolve to the last one. Going past 20000 entries, or filling the pool, should give exactly one message per table and still produce a book.